When a challenge is solved, the screen reader now says the plain "Solved: X = 3." and nothing about the challenge being met. The answer that solves the challenge should be announced once, as praise for solving it, in one sentence rather than the plain answer followed by a second message. Other answers and news from the trail should be said as they are now.

Today SayTrailNews looks at the last trail step that has come to rest, beyond trailStepsRested_. It asks StepNews for that step's sentence and says it. That sentence may be an answer, a check's judgement or a twin change. Announcements knows nothing about challenges, which belong to the main window's session, so it cannot word an answer as praise. If the window announced the praise on its own, the reader would hear two sentences back to back, and they might interrupt each other.

I'll give Announcements an optional hook, mirroring TellReaderThrough. It is a std::function that takes the SolvedUnknown and returns an optional QString. A private NewsOf calls it only when the step carries a solved answer and a hook is set. If the hook returns a sentence, that replaces the answer. If it returns nothing, the code falls back to StepNews, so answers outside a challenge keep "Solved: X = 3." AccessLayer then passes the hook through, and it now includes Announcements.h for the type. FrmMain can install its praise function there.

Edge cases: with no hook set, behaviour is as before. Undo and scene replacement still say nothing. A test should solve a challenge and check that exactly the praise is told. It should also check that an ordinary solve, or a hook returning nullopt, still says the plain answer.